When an LZH entry's compressed data is cut short, the decoder keeps going, reading zero bits past the end, and produces the full claimed byte count as output. Instead, it should stop and report the entry as damaged once its data runs out. A count larger than the data actually holds should not turn into that much invented output.

Today DecodeLZH reads missing bits past the end of its input as zeros. It always meets the count it was given, and this test relies on that: it cuts the coded stream in half, asks for 20000 bytes, and accepts at least 20000 back. The only real guarantee is that the first 1000 bytes match. That behaviour lets a truncated or corrupt entry expand into arbitrary amounts of fabricated data. The decoders are meant to raise EBadChecksum, the error for a damaged entry, as soon as a code needs bits beyond the end. Whatever was decoded before that point still reaches the sink.

This test should pin down both halves of that. A count of 1000, well inside the surviving half, still decodes correctly and matches the original. The full count of 20000 must throw EBadChecksum. The test helper lets the exception through unless a damaged flag is passed, so EXPECT_THROW works directly on it. The test also needs errors.h included for EBadChecksum.